Every setter on the record types (Subtask, ChangeEntry, TodoItem) repeats the same pattern: compare, store, tell the record context, emit the change signal. The copies are easy to get out of step, for example by forgetting the context notification or the signal. Setters should keep their behaviour but share one definition of it.

Today the records' source file has anonymous-namespace helpers, `assign` and `assignText`. `assignText` uses `sameText`, which treats a null QString and an empty one as different. Each setter wraps one of these in an `if`, then calls `didChange()` and emits its own signal, so that four-line block appears for every property. I want the whole "store, and only when it differs, call didChange then emit" sequence in the base class, next to `didChange()` and `context()`, since every record derives from it. The signal is passed as a member-function pointer on the derived class, and the base casts `this` to `Self` to invoke it. That avoids a virtual hook or one signal per record.

Nullable texts keep their own helper so that null versus empty still counts as a change. Deriving `T` from both arguments means calls like `normalized(createdAt)` must match the field type exactly. `didChange()` must stay ahead of the emit, as it is now. Tests should pin down four things: no signal when a setter gets an equal value, exactly one signal and one context notification when it changes, the null-to-empty switch on `kindRaw` and `detail`, and normalization of timestamps to UTC.